The VessaTextStyleHelper header has moved from the textstyle directory to the tracking directory, and its helpers, including GetAttributeValues, are no longer reached through the pellix namespace. This file still uses the old include path and the pellix qualification, so it no longer builds. It needs to follow the helper to its new home so the step logic compiles and behaves as before.

RecordStep and StepRecord each call pellix::GetAttributeValues to pull the strand, the class list and the minimum, maximum and increment out of a record. They cast the result to void, with a comment that the call always succeeds. RecordStep returns 0.0 when the class list is empty or IsKeepRecord is true, and otherwise returns the increment. StepRecord returns nullopt when the class list or the paragraphs are empty. I am not changing any of that logic. The helper now lives under model/tracking and is presumably declared in a namespace this file already uses, or at global scope. So I change the include and drop the pellix:: qualifier, and leave the argument order and the discarded result as they are.

I could add a using-declaration or a namespace alias instead. That would hide where the function lives and would break again the next time it moves. Plain calls with an unqualified name match how the file's other helpers are called. I still need to check that no other GetAttributeValues overload becomes ambiguous through argument-dependent lookup on Info. I also need to grep for other pellix:: uses in this file. The existing step tests should pass unchanged, covering both the zero-step case and a real increment.